The version number that decides which save layout the game writes and reads is defined as part of the settings class, even though it describes the player save file and the player code needs it too. Several tests also hard-code the written number, 65792, so moving or raising the version breaks them for no real reason. I want one shared home for the old and current layout versions that settings and player code both use. The settings tests should check the written version against that shared value, not a literal. Settings behaviour itself must stay the same.

Today GG_SETTINGS declares two constants, kOLD_VERSION at 0x10000 for a user file that is missing or has no version, and kVERSION at 0x10100 for what every save writes. mVersion starts at kOLD_VERSION, fReset and fLoad set it back to that, and fSaveSettings writes kVERSION into the version element of game.xml. That number really describes the layout of the player save: whether a record carries a best score. The player code and its tests need to ask the same question. They should not have to reach into the settings class to get the answer.

So I am moving both constants into their own header, game/profile/GG_SAVE_LAYOUT.h, as GG_SAVE_LAYOUT::kOLD_VERSION and GG_SAVE_LAYOUT::kVERSION. The settings header includes it and drops its own copies. Every use in the settings source switches to the new names: the member initialiser, fReset, fLoad and the value fSaveSettings writes. I am not keeping aliases on GG_SETTINGS. Two names for one value is exactly the split I want to remove, and keeping them would let new code pick the wrong one. The values do not change, so every file already on disk reads the same way.

The settings tests change along with it. The checks that a first run, or a user file without a version element, leaves the old layout now compare against game::GG_SAVE_LAYOUT::kOLD_VERSION. The round trip compares against kVERSION. The bigger fix is the hard-coded 65792. That is just 0x10100 written in decimal, and it would go stale the moment the layout version is raised. I am adding a small helper, fVersionElement, that builds the element text from kVERSION with std::to_string. The text follows pugixml's output form, with a space before the closing slash, which is what the old literal expected.

One edge case is worth watching. The test that keeps an unread user file aside used to search elsewhere.xml for the bare digits "65792". Those digits could match anywhere in the file. Now it searches for the whole version element. That is stricter, and it says what the test means: the defaults were written through the symlink, version element included. The tests also keep checking for the BOM, that no ".tmp" file is left behind, and the .bak numbering, all unchanged.

Other tests outside this file also hard-code 65792. The startup tests and the executable test both search game.xml for it. They should build the expected text from GG_SAVE_LAYOUT::kVERSION in the same way, and the executable test needs the new include. The player tests can then use the shared type to build saves in either layout and to write a malformed game.xml. I still need to search the project for any other use of GG_SETTINGS::kVERSION or kOLD_VERSION, or of the number itself, before the old names go.

What the tests should pin down does not change. A missing user file or a missing version element gives the old version. A save writes the current version as a version element. Reading that file back reports the current version. None of this should depend on the actual number, so the next version bump touches only the layout header.